When I switch the time plot to a fixed time scale, for example half a second of a two-second recording, the amplitude envelope stays as it was drawn for the whole recording. The visible screen then shows only a few sparse points. Switching back to the full span has the same staleness. The envelope should be redrawn for whatever span is on view, so its detail matches the screen in both directions.

Right now slotTimeScaleChanged sets the xBottom and xTop axis scales of timePlot to the new span, resets timePlotScaleItem, and replots. The curve data is left untouched. As far as I understand, the envelope spreads its points over the canvas width for the span it was drawn for. When the span shrinks to a quarter, only about a quarter of those points land on screen, and the step between them is four times too coarse. The fix is to call plotAmplitude instead of setting the axes and replotting by hand. Drawn whole, it probably also sets the time plot's axes to the span, so the explicit setAxisScale calls can go. I still need to confirm that plotAmplitude does take the span from the fixed-duration settings. Just replotting the old data won't help, because the problem is the data itself.

The test in timeScaleAndPlayback should record the canvas width after processing events, since the first recording's panes need to be laid out first. It should then check the curve's point spacing after each switch. With fixedDuration 0.5 at 250000 samples per second, the spacing is 125000 divided by width, over 250000. Back at the full two seconds, it uses 500000 samples. The width is read again before the second switch in case the layout changed.